The command-line tool offers no way to point the analysis at a file of part borders. Users want to pass such a file, by path, with a `--borders` option, written either as a separate value or with `=`. A missing value or an empty file name must be reported as bad usage rather than guessed at, and leaving the option out must mean no borders file.

The options parser already handles analysis options such as `--relation-level`, `--threshold-words` and `--parts`. It checks their ranges, and the bad-usage test rejects a missing value, an unknown option, or a value given to a flag that takes none. There is no option for a borders file yet. The parsed options struct needs a new `borders` field. It should be optional, so that "not given" is different from "given". I'm using an optional string rather than an empty-string sentinel because `--borders=` with nothing after it has to count as an error, not as "absent".

The parser has to accept both `--borders Parts.dlm` and `--borders=../b.dlm`, and keep the path exactly as typed, relative parts included. `--borders` as the last argument has no value, and `--borders=` gives an empty name; both go through the existing bad-usage path. Whether the file actually exists is probably best checked later, not during parsing. The tests should pin down both spellings, the absent case, and the two error cases.